When a controller answers more slowly than the link's reply time-out, its answer arrives after the link has already given up and reported failure. The next request then reads that stale answer as its own. A bank list can show the wrong name. A read-back after a timed-out names-bank read can "succeed" with empty data. A command such as reading a setup parameter can return a byte from an earlier configuration reply. Each request should see only replies that arrive after it was sent, on both TCP and pty transports.

Right now the GLMOD and SA link classes send a frame and read whatever lands in the receive queue. The protocol has no request ids, so nothing ties a reply to the request that asked for it. When ReadReply times out, the caller gives up. Any bytes the controller sends later stay queued, and the next SendBlockFrame/ReadReply pair picks them up. DrainInput exists, but it does a single read capped at the buffer size. A late answer longer than ReceiveBufferSize or ReplyBufferSize, or both retries' answers landing together, would leave a remainder behind.

I won't add request ids, because that would mean changing the wire format. Instead I discard queued input before every send. In Transact and SendBankHeader I call DrainInput at the top of each attempt, so a retry also starts clean. In the SA loader and firmware paths (SendLoaderBlock, SendLoaderFinish, page erase, sub-board wake-up, the final query), the code sends and reads directly without going through Transact, so each of those gets a drain before its send. DrainInput itself turns into a loop of buffer-sized reads. It stops when nothing is waiting or a read returns nothing. I cap it at 64 iterations so a line that never goes quiet can't hang us. The GLMOD version still clears ReceiveBuffer and ReceivedCount afterwards.

One edge case remains. An answer that arrives later than one full drain-send-read cycle could still be mistaken for the current reply. The drain only narrows that window and cannot close it. The tests should use the simulator's late-answer delay. At the link level, a timed-out ReadConfiguration followed by a wait should leave bytes queued, then ReadSetupParameter must return 5 and leave nothing waiting. At the bank level, a timed-out bank-2 read-back must not put "Two.prg" into slot one of the following list. A timed-out names-bank read must not make the next ReceiveFile of bank 1 return anything other than bank 1's data.